A sprite can be loaded from a .SPR, .JPG or .BMP file, but a .PNG path is rejected as an unknown kind. Authors want to use PNG pictures, including ones with transparency, directly as sprite sheets. The error message should also list PNG among the accepted types.

Today FileKindOf takes the upper-cased extension starting at the last dot and maps .SPR to Spr and .JPG or .BMP to Picture. Anything else is Unknown, and LoadFileSheet throws a TPictureError saying the path is "not a .SPR, .JPG or .BMP file". The picture decoder already handles PNG through DecodePng, and that decoder is being taught to turn alpha into the colour key. So the missing piece here is only recognising the extension. Mapping .PNG to Picture should send it down the same non-SPR branch that loads a TBitmap24, with no separate kind needed. I still need to check that this branch detects the format by content or otherwise dispatches PNG data to DecodePng.

The error text has to name .PNG as well, so users see the real list of accepted types. A test should load a .PNG sprite and confirm it is no longer Unknown. It should also check that an unsupported extension, such as .GIF, still throws with the updated message.